Several test files each build their own 128-byte ID3v1 trailer by hand. The ID3v1 reader test has a local helper that fills the "TAG" id and the title, artist, album, year and comment fields at their widths and puts the genre in the last byte. The tag-window test lays out the same bytes with its own offsets in two places. These copies can drift apart, and a mistake in one offset would go unnoticed. The tests should share one way of building such a trailer, and the byte layout they produce should stay the same.

In the ID3v1 reader test, an anonymous-namespace function `makeTag` builds the trailer. It takes a QByteArray of 128 zero bytes. It writes the id (by default "TAG"), then title, artist and album at 30 bytes each, year at 4 and comment at 30, and cuts each value to its width. It stores the genre as a char at index 127. The tests use it for the genre table, the ID3v1.1 comment with a track number, the UTF-8 title cut mid-letter, the lower-case "tag" id case, and the locked-file case. The tag-window test builds the same structure twice with literal offsets: 0, 3, 33, 63, 93 and 97. Its `Tag` helper sets only title, album and comment.

The same layout is written in three places. The shared header common/TagSupport.h is already used elsewhere in the test tree. I will add `MakeTag` to it with the same parameters and order as the local helper: title, artist, album, year, comment, genre, and an optional id. Both test files can then use one implementation.

I could keep `makeTag` local and have the tag-window test copy it. That keeps the duplication, so I'm not doing it. I could also have the tag-window test keep its offset table. But that table is a second statement of the layout, and nothing checks it against the reader's. With one builder, both tests feed the reader the same bytes.

The shared function must behave exactly like the local one, or the reader tests change meaning. It needs to write a field that fills its whole width, as the 30-byte `thirty` title and the `v11Comment` of 28 'c' bytes, a zero and a track byte depend on. It must leave shorter fields zero-padded. It must accept an id other than "TAG", because the lower-case "tag" row checks that the reader rejects it. It must also write a genre value such as 13, or whatever the genre rows supply, into byte 127. Values above 127 should wrap the same way through the char cast. I'll check that the header's version keeps the `char(genre)` conversion and the `qMin` width clamp. In the tag-window test, `Tag(title, album, comment)` becomes a call with empty artist and year and genre 0. That matches the old zero-filled bytes, since those fields were never written. The six-field case passes genre 8, where it used to set `tag[127] = 8`.

Every `makeTag` call in the reader test is renamed to `MakeTag`, and the local definition goes away. The include of "common/TagSupport.h" is added. The argument order is identical, so the calls only change in case. The `std::pair` loop that needed a utility header also leaves this file. I should check that nothing else in it still relies on that.

Nothing new needs a test of its own. The existing data-driven tests are the check. The genre table, the Cyrillic album in windows-1251, the trimmed UTF-8 title and the trailer-rejection rows all have to pass unchanged, because they go through the shared builder. The tag-window test still reads all six distinct field values back through the dialog, which confirms the offsets agree with the reader's.